Past the safe line count, the bulk counting path in value_counter still increments every value, checks each one for a wrap, and undoes them all if any wrapped. This duplicates wrap handling that the one-by-one path already has. The bulk path should stay a plain, unchecked fast loop.

Today visit_plain takes the unrolled unchecked loop while line + count <= safe_lines. Past that point it runs a second loop that increments each counter and records whether any became zero. If none did, it returns true. If one did, it decrements them all and returns false, so the values come again one by one and that path carries the wrap. This gives me two copies of the increment loop and an undo step that is rarely reached and hard to exercise. The fallback already handles wraps, so there is little to gain from the checked batch past the safe lines.

I will have visit_plain return false as soon as line + count > safe_lines, before it touches any counter. Otherwise it runs the single unrolled loop and returns true. The boundary stays the same: a batch that ends exactly on safe_lines still takes the fast path. I still need to confirm that every caller treats false as "nothing was counted, go one by one", because the old false path also left the counters unchanged. A test should check that the counts are exact for batches that straddle safe_lines, including counters close to wrapping.